The strip's menu has no way to make the app start when I log in. Today I have to set that up by hand in the desktop's own settings, which is awkward for a small always-at-hand converter. I want a checkable menu choice that turns starting at login on or off. Its check mark should always show the real state, even if I change the entry from the desktop's settings while the app is running. If my choice can't be applied, I want to be told rather than left with a check mark that lies.

The menu dialog already wires up checkable actions such as mnuAlwaysOnTop, where Qt flips the check mark before the triggered slot runs and the slot only reads isChecked(). A login-autostart item fits the same pattern. I'll add mnuAutostart to the menu form, declare mnuAutostart_Click in the header, and connect it in the constructor next to the others. The platform layer gets an autostart module with WriteAutostart, RemoveAutostart and StartsAtLogin. I still need to check how those handle each desktop.

The state lives outside the program, so I don't trust the action's own check mark. The slot reads what the user asked for, calls WriteAutostart with the name "cambrivo" and QApplication::applicationFilePath(), or calls RemoveAutostart, then sets the mark from StartsAtLogin(). If that doesn't match what was asked, the write or removal failed, and I call platform::Beep() as the existing way of signalling a refused action. The user can also add or disable the entry elsewhere while the strip runs, so I refresh the mark on mnuBar's aboutToShow rather than only once at startup. The call to QApplication::applicationFilePath() needs QApplication in this file.

Edge cases include an entry that exists but is disabled, which StartsAtLogin should report as off, and a binary moved after the entry was written. Tests should pin down three things: the mark matches StartsAtLogin after a toggle, a failed write leaves the mark unchecked and beeps, and opening the menu picks up an external change.